Starting a module section can make the audio stutter. The seek to a section's start runs while the device lock is held, and in a song full of pattern loops that seek can take a long time. During that time the audio callback is blocked. Starting or restarting a section should never hold up the callback, whether the module is new or is the one already playing.

Right now PlayModuleSection takes lock_ as soon as it has found the slot. It reads get_num_orders() under that lock, because the callback may be rendering the same module. Still under the lock, it calls mixer_.StartSection, which seeks the module to the start order, so a slow seek stalls the callback. I want to split the work. The seek goes into AudioMixer::Prepare, which fills a PreparedSection outside the lock. Only the short StartPrepared handoff runs under the lock. The order count never changes once the module is loaded, so I read it once in LoadModule into a new Slot::orders field and do the range checks from that.

One edge case is a section started on the module the mixer is already playing. The seek would then touch it while the callback renders it. To handle this, I take the lock briefly. If mixer_.Music() is this module I call StopSection and clear playing_, and after that I seek without the lock. If Prepare fails I call Silence and return 0. The old code returned 0 when Music() came back null after starting. Now any successful Prepare gets a fresh handle. AudioMixer still needs Prepare, StartPrepared and StopSection, plus the header comment. Tests should check that out-of-range start or restart values return 0, that end is clamped to the last order, and that restarting the playing module gives a new handle.